The main-window action tests are too easy to pass. The rig answers every message box so that none blocks a test, but nothing ever checks for a box no one expected, so a stray error dialog goes unnoticed. The "short answer" login case builds its expected text by running the decoder, so it passes whatever the decoder says, even if the text is wrong. Login-rights also reruns the full rights table that the form's own test already covers. I want unexpected boxes to fail the test, the short-answer text pinned exactly, and login-rights kept to the rows that concern the instrument's answer.

Today WindowRig owns a BoxCatcher. It answers every message box and records it, and tests can read the recorded boxes. Nothing in the rig's teardown looks at that record, so a box that a test never expected only shows up if the test happens to inspect it. That hides real faults: a window that pops an error during an unrelated action still passes. The rig is changing so that, unless a test has declared it expects boxes, its destructor fails the test with the count and the first box's title and text. This file is where most box-inspecting tests live, so each of them has to declare it by calling rig.expectBoxes() right after building the rig.

I go test by test. refusedLoginKeepsRights, loginNeedsLink, passwordIsNeverWritten, setTimeAfterConfirmation and clockRequestGoesWithWindow all show or look at boxes: the refusal error, the no-link warning, the login flow, the time confirmation, and the clock request that gets no answer. Each gets the declaration. I leave the declaration out of tests that should run without any box, on purpose, because the new check exists to watch exactly those.

The "short answer" row of refusedLoginKeepsRights builds a half-length GetAccess answer with ModbusPelkPdu and feeds it to MbPelkPdu::fromPdu. It then uses whatever string comes back as the expected ending. That is circular. If the decoder's wording broke, or it returned an empty string, endsWith would still hold, and an empty expectation matches any text. I'd rather write the text out: "Ответ на запрос 9 короче, чем объявляет его содержимое (4 байт данных)." I'd also compare the whole box text for that row, since the box should say exactly that and nothing else. The other rows keep endsWith, because their box text carries a prefix before the instrument's own refusal. The bool column of the data table already marks the short-answer case, and I branch on that flag. With the decoder call gone, the ModbusPelkPdu include is no longer needed here and goes.

For loginGrantsRights_data, the full rights table already runs in the login form's own test. What this window-level test has to prove is that the rights come from the instrument's answer, meaning which bits of which byte. So I'd pass addRightsRows a selection of two rows: "options and control (0x12)" and "later bytes gate nothing". The first shows bits in the right byte turning actions on. The second shows that bytes past the meaningful ones enable nothing. addRightsRows needs to accept that selection, and I should check that it rejects a name it does not know. Otherwise a renamed row would quietly drop out of this test.

One edge case to watch: the destructor check runs after window.reset(). Boxes raised while the window tears down are still counted, and a test that legitimately causes them must declare it. Another: the short-answer text contains the request number 9 and the byte count 4. The byte count follows from the four-byte payload the simulator sends, and any change to the simulator's short answer has to update this string.

What the tests should pin down afterwards is this. Each declared test still sees its boxes with the right icon, parent and text. The short-answer box matches the literal text exactly. Any test that doesn't declare boxes and shows one now fails with the box named. Running the file confirms which undeclared tests, if any, were producing boxes nobody checked.